Composite indicators that embed an RSI currently reach it through a wrapper that converts a resolved optional length back into a parameter, only for the static RSI step to resolve it again. The RSI's per-call-site state should live in one record of its own that the rsi script and composites share directly, so there is one path and not two.

Today `Incr_fn_rsi_d030be::step` is a static function that takes the two `EmaState` smoothings, the `up` and `down` series, the source and an `rt::IntParam`, and resolves the length against `default_length` itself. `RsiRecord`, in another header, holds the same four members, and its `step` turns an `rt::OptInt` into a Value-or-Na `IntParam` only so the static step can resolve it again. The rsi script also duplicates those four members. I move `RsiRecord` beside `strength_index` and declare its `step(x, OptInt)` there. The step body now works on the record's own members and takes the resolved length. The rsi script holds a single `RsiRecord rsi`, and `eval` resolves `length` once before calling `rsi.step`. I drop the old wrapper and the static declaration. I also rewrite the header summary: an na length gives NaN, and the default of 14 now comes from `eval` and is no longer applied in the step.

Keeping the static signature and only removing the wrapper would leave the same state spread across two places, so I don't take that route. The existing callers of `RsiRecord::step` keep the same signature. The change has to keep behaviour: the first value still comes on evaluation n + 1, and flat windows still give NaN. A test should pin the rsi script's output with an omitted length, with an explicit length and with an na length, and check that a composite that embeds the record still gives the same values.